Scripts cannot ask whether an arbitrary stage point lies on what a clip actually draws. They can only get a box test. Hit testing also ignores shapes that scripts draw into a clip, and never matches the root clip. The shape-flag hit test should work for any point, on any clip, including script drawings.

Today `Interaction::contains` only tests the pointer position `x_, y_`. A clip with a button definition goes to `buttonHit` with `toStage(node)`. Any other clip is found by walking its parent's display list for the entry holding it, then calling `objectContains` with the parent's matrix. A clip without a parent, such as the root, can therefore never match. The test is also bound to the pointer, so the scripting host's new `shapeContains` question has nothing to call with its own coordinates.

I will split it. A new `shapeContains(node, x, y)` takes `toStage(node)` once. A button still uses `buttonHit`. Otherwise it calls `hits_.clipContains` with `node.withScroll(m)`, which probably turns the clip's matrix into its content-to-stage matrix. `clipContains` goes through `listContains`, which now checks the script drawing before the children.

`contains` becomes `visible() && shapeContains(...)`. `shapeContains` does no visibility check of its own, so whether script tests of hidden clips should hit still needs a look.

The player wires it up through `setShapeTest`, with a `dynamic_cast` that rejects non-sprite nodes. Tests should cover these cases:
- a point on a script-drawn fill
- the root clip
- a button's hit area
- a point just outside a shape but inside its box, which should return false